The generated panel pictures look wrong at their real size. Round lamps end in lone single pixels at their top, bottom and sides. The large flat lamp looks like a disc rather than an octagon with cut corners. Flat lamps carry the white highlight that only round lamps should have. Empty sockets are so full of black cross that they read as a lit black lamp. Neighbouring labels such as "SYN" and "ARQ" sit so close they read as one word. The pictures should be fixed, and the resource tests should describe each of these shapes so they stay fixed.

The resource tests check which colour roles each lamp picture uses, but they say nothing about shape. The current expectation is that every lamp that is not a socket has a white highlight, so a flat lamp with a highlight passes. Nothing stops a round lamp from ending in a one-pixel tip. Nothing tells a disc from an octagon, and nothing measures how much of a socket the cross covers. Label placement is not checked either. DrawLabels centres each label under its lamp using only plan.x0, plan.dx, plan.lampWidth and the label's PixelTextWidth. A wide label next to another wide label can end up a single column from it, which is the same spacing as between letters inside one label.

First I narrow the highlight rule. A picture should contain kWhite exactly when it is not a socket and its name ends in "_R". Flat lamps lose the highlight, and the existing loop still covers every picture. For the other new checks I need pictures picked by name. I will add a small helper that filters ResourceNames() by prefix and suffix, so each test can ask for round lamps or for NOLIGHT sockets without hardcoding a list.

For the tips, I count the non-background pixels of every row and every column. I take the first and last line that contains any lamp pixel, and each must hold at least 3. That targets the one-pixel nub directly and does not tie the test to a particular radius. For the large flat lamp, the upper half is enough. I record the first non-kBlue column of each row. A cut corner shows as a run of rows where each row starts one pixel further in than the row below, and I require at least 6 such steps so the diagonal is long enough to see. The last row of the upper half must start at column 0, which shows a straight square side between the cuts. A row with no lamp pixels at all yields the image width, which breaks the run, and that is the right outcome.

For sockets, I scan each row between its first and last black pixel. At least a third of the interior must be kBlue, that is background * 3 >= inside. Rows without black contribute nothing, because the loop only runs when first >= 0.

For labels, the rule within a label is letters one column apart, and between labels at least three blank columns. I count words along the label band. A word starts at a column with ink after a run of at least 3 blank columns, and the run starts at 3 so the first word counts. The ink colour is kBlue, which is probably the same value as kLabelBlue. The band begins at row 23 for panel 1, 24 for panel 2 and 15 for the others, and is 10 rows tall. Panel 1 has two rows of labels, so its expected count is the number of lamps divided by 2. For the title strips of orientations 3 to 5, the band is rows 10 to 15 and the count should equal strip->lamps.size(). Since both rows of panel 1 overlap this band, I should check that their labels line up column for column, so that a merge in one row is not hidden by the other row.

The generator fix itself belongs in DrawLabels. It still centres each label first, then for each row walks neighbouring pairs. Where two labels are closer than a gap of 3, it moves the left one left and the right one right by half the shortfall each. Pushing only the right label would drift a whole row off centre. The lamp shapes and socket crosses must also change in the picture code. After that, I need to rerun the existing checks on roles and on the black centre of each socket.